Today every start of pic2jpg goes through the single-instance check before the command line is read. A console conversion (`pic2jpg -i FILE ...`) therefore competes with a running window and with other console runs, although it never opens a window. Console runs also pull in the window code, and a window mode started without a display (over ssh, on a text console or a server) fails in the toolkit instead of explaining itself. Console modes should run freely, in any number and beside a window. Window modes without a display should end with a clear hint to use `-i FILE`.

Right now main initialises FreeImage, calls FillImageMaps and RegisterFormats, and then decides about the lock. A file-manager start goes through TakeLockOrHandOver. Everything else calls EnsureSingleInstance. Only after that does it install the cleanup handlers, sweep stale temp folders and call RunCommandLine(args). So help, version, a parse error and a whole console batch all run under the single-instance rule, even though they have nothing to do with the window. The gui headers are also included directly, so the window code is part of every run.

The fix starts with ordering. RunCommandLine has to run first, right after the cleanup handlers and the stale-folder sweep. If it says kEnd, the program ends there, with no lock taken. Only the remaining steps (kDesktop, kUninstall, kScreenshots) go on to the display check and then to the lock or the hand-over. The IsFileManagerStart test should only apply when the command line already said kDesktop. That way an uninstall or screenshot request is never taken for a list of files. In the final switch, kEnd can no longer be reached, so it becomes a plain break that falls through to the failure status.

Reordering alone would still leave the toolkit linked into console runs. I would rather load the window code on demand. A small accessor, Window(), calls LoadWindowModule once and caches the result. It returns a table of entry points: hand-over, prepare_window_paths, run_desktop, run_uninstall_page and run_screenshot_mode. If loading fails, it prints "cannot open a window" with the loader's reason and ends with the failure status. FillImageMaps leaves main; it probably belongs inside the module now, since only the windows use it, but I need to confirm that the loader really fills the maps. The direct calls to HandOverToWindow, PrepareWindowPaths, RunDesktop and the others all go through Window().

Before any window step I check platform::DisplayAvailable(). Without a display, the program prints a line pointing to `-i FILE` and `--help` and ends with a failure. This happens before the lock, so a headless start neither blocks a later window start nor tries a hand-over. The screenshot mode also needs a check before any window opens: a -T folder that does not exist should end in the console. That check lives in RunCommandLine (ScreenshotsInto, after ExpandHome). RunCommandLine also gains a program_name parameter, taken from argv[0] through ProgramNameOf, so the usage text shows the name the user typed. The parameter defaults to kProgramFileName so existing callers keep working.

One edge case needs a look. The stale-temp sweep now runs before any lock, and console runs may overlap, so RemoveStaleTempFolders must only remove folders whose owner is really gone and never a live run's folder. I have to check how it decides that.

For tests, the RunCommandLine table should cover -T with an existing folder returning kScreenshots, and -T with a missing folder returning kEnd. Process-level tests should check that a console batch exits normally while another instance holds the lock. They should also check that a window mode with no display prints the hint and exits with failure rather than aborting, and that help output uses the name the program was started under.